The test harness starts the local service with only a port and a temporary data folder, so update offers are signed with whatever pair that folder holds, not the test pair the editor is built to trust. Update tests therefore cannot exercise a properly signed offer end to end.

The helper runs the program at LWSERVICE_PATH with `--port 0` and `--data` pointing at a fresh temporary folder. The service's update signer then falls back to the secret file in that data folder. That folder is new on every run, so its pair is probably never the one the editor was built with.

I could copy the test secret into the temporary folder under the signer's own file name, but that ties the test to an internal file name. Instead I give the service a command-line option naming the key file, and the helper passes the test pair's path through a build-provided macro, LWSERVICE_UPDATE_KEY, just as LWSERVICE_PATH is provided. That macro still has to be defined in the build. Because the signer now reports an error when the given file does not exist, a wrong path makes the service fail to start instead of quietly signing with another pair.

Tests should pin down two cases: a default offer is accepted by the editor, and an offer configured with an empty signature arrives unsigned.